Two `wct ride` tests steer the run from outside in clumsy ways. The SIGINT test wraps the binary in a shell script that redirects output to a file under /tmp, polls it with grep and sleep, then kills and cats. The lost-console test runs the ride on a background thread and polls a temp file every 10 ms. Both leave files behind when they fail, depend on sleeps, and are hard to read. The tests should act on the process at the moment its output shows it is ready, without shells, temp files or polling.

Today SigintEndsTheRideCleanly runs /bin/sh with a one-line script. The script starts wct in the background with stdout redirected to "/tmp/wct-ride-" plus the pid. It loops `grep -qs csStarted` with `sleep 0.1`, sends `kill -INT`, waits, cats the file, removes it and exits with wct's status. AConsoleThatIsLostEndsTheRideWithExitOne starts the ride through `std::async`, again via a shell redirect to a /tmp file. It then polls that file up to 3000 times at 10 ms until it is non-empty, calls `dongle->Leave(1)` and collects the result. All of that exists only because RunProcess runs a child to completion and hands back the output at the end. There is no way to react while the child runs, so each test builds its own side channel through the filesystem.

The fix belongs in RunProcess itself. It should accept an optional callback that gets the child's pid and the stdout gathered so far, and call it as output arrives. The tests then run WCT_BINARY directly with a plain argument vector. The SIGINT test sends `kill(pid, SIGINT)` once "csStarted" appears. The lost-console test calls `Leave(1)` on the first output. Another test in a sibling file, the measure test that vanishes the simulator after a fixed three-second sleep, wants the same hook, so one general mechanism pays off. I prefer this to keeping the shell wrapper because with the wrapper r.elapsedMs describes the shell rather than wct. The wrapper also leaks the temp file whenever the script is cut short.

The callback fires repeatedly, so each test needs a guard so that it acts only once. I use a mutable `interrupted` captured by value in one test and a `left` flag captured by reference in the other. The lost-console test should `ASSERT_TRUE(left)` afterwards. That way a ride that never prints fails clearly instead of just timing out at 60000 ms with a confusing exit code. I also need to check which thread RunProcess calls the callback from, since `dongle->Leave` would run there rather than on the test thread. That is probably fine for the fixture's dongle, but it needs a look.

The includes follow the change. `<signal.h>` is needed for kill, and `<chrono>`, `<future>` and `<thread>` are no longer used here. The test binary still needs WCT_BINARY and `dongle->PortPath()` exactly as before.

The existing expectations stay and now mean what they say. The SIGINT ride exits 0 in under 20000 ms and prints " csStarted\n". The lost ride exits 1, reports "console 1 was lost" on stderr and also finishes within 20000 ms. Since elapsedMs now times wct alone, those bounds check the binary rather than the shell around it.